When playback falls behind on a clip with long groups of pictures, it can stop showing pictures altogether. A catch-up jump needs a seek back to a key frame and a decode forward. Before it lands, the clock has moved on, another jump is sent, and the earlier work is thrown away, over and over. A catch-up jump should be allowed to land and show a picture before another one is sent.

Today `_on_tick` checks whether `current_frame` lags the clock target by more than the gap. The gap is the larger of 3 and 3 times the speed, with speed counted as at least 1. If it does lag, the tick seeks the engine to the target, capped at `out`, and bumps `gen`. Nothing records that a jump is still on its way. So on a slow decode, the next tick still sees a lag, seeks again, and discards the work of the last seek. I'll add a `_jumping` flag. It is set when a catch-up seek is sent and cleared when a candidate frame is shown. An explicit `seek` and `toggle_play` also clear it, so a user action always starts fresh. The catch-up branch only runs while the flag is clear. Catching up in smaller steps would not help, because any new seek still discards the one in flight.

The test should pause the engine and drain the frame queue. Then it advances the clock by a second, so one tick jumps: `gen` goes up by one and `current_frame` becomes 26. It advances the clock again and checks that `gen` is unchanged. Finally it waits for a shown frame at 26 or later whose image code matches the frame shown.